The slope chooser on the TALUDES page always paints its background in the fixed button-face colour. When that page is a different colour in the window, the diagram shows up as a visible block that doesn't match. It should be drawn on the actual colour of the panel it sits in.

Right now DesenharDiagramaTaludes fills the whole canvas with clFaceBotao as both pen and brush, whatever colour the surrounding page actually has. The editor state has no way to know the panel's colour. So I'm adding a colour field to TEstadoEditor, Panel2Cor, defaulting to clFaceBotao so that headless and test code behave as before. The free drawing function will take the background colour as a parameter instead of hard-coding it. That keeps it a pure canvas routine, which is better than having it reach into widgets. The window sets the field once from the page's palette after the page is built, and it turns on auto-fill so the page really paints that colour.

Existing DiagramaTaludes tests have to pass clFaceBotao explicitly. My new test sets an odd colour. It then checks that both the direct redraw and ceClick, which probably redraws before highlighting, use that colour for the first primitive's brush and pen.